Pitch detection and the spectrum view each work out how many FFT bins the display range covers, and they disagree. With a zero recording rate the spectrum view scans nothing, while the detector gets a saturated count and scans as far as magnitudes exist. The view also mixes finding peaks with drawing them. The detector's state carries a per-harmonic level that is only ever cleared. I want one shared display-bins calculation with the view's behaviour, peak finding usable apart from drawing, the dead harmonic level gone, and tests updated to match.

Right now the detection code has its own VoiceprintBins, which rounds fftSize divided by (recRate / 2 / maxDisplayFreq) through RoundInt. A zero rate makes the quotient infinite, and RoundInt saturates that to the 32-bit maximum or minimum. The spectrum view's DisplayBins does the same division but checks std::isfinite first and returns 0 when the result is not finite. So for recRate 0 the two paths differ. The view scans no bins. DetectPitch gets a huge n, and the only thing that ends its scan is the limit of bins 0 .. fftSize/2 - 1 that actually hold magnitudes. The malformed-settings test records this today as "zero rec rate" detecting with 431 bins.

I want a single definition, and the view's is the sensible one. A recording with no rate has no meaningful display range, so scanning nothing is better than scanning everything. I'll move DisplayBins into a new analysis header next to the peak scanning, delete VoiceprintBins and its declaration, and have DetectPitch call DisplayBins. It still stores the result in state.voiceprintBins. I'm choosing this over keeping two functions and documenting the difference, because two rounding rules for one quantity is exactly how the views drifted apart. It also means the spectrum drawing can live in the view while the scan lives in analysis. ScanSpectrumPeaks will produce the list of peaks, capture noise and keep the threshold state, and a DrawSpectrumPeaks in the view only places rectangles and lines for each peak. The view's tests then get a small local helper that composes the two the way the window does.

Edge cases matter at the boundary between "not finite" and "very large". A finite but enormous quotient must still saturate. So the DisplayBins test should add cases where fftSize is the int32 maximum with rate 1, which gives the maximum, and the negated maximum with rate 1, which gives the minimum. Only the zero-rate rows change to expect 0. The existing rounding cases stay as they are: ties to even, display range above a quarter of the rate, 0/0, zero and NaN display range. The test gets renamed from VoiceprintBins to DisplayBins.

For DetectPitch, the zero-rate row now expects no detection and 0 bins. I don't want to lose coverage of "computed bins exceed the real magnitudes, the scan still stops at the data". So I'll add a case with rate 8 and a 2000 Hz display range on a 2048 frame. That yields far more bins than exist, and detection should still succeed ending at 431, as the old zero-rate case did.

Separately, DetectionState::harmonicLevel is filled with zeros by LabelHarmonics whenever drivesMixer is set. As far as I can tell nothing reads it, though I should confirm there are no other users before removing it. I'll drop the field, and LabelHarmonics then no longer needs the state, only the PeakList. The two harmonic-labelling tests currently prefill harmonicLevel with 7 and check it is zeroed, or left at 7 when not driving the mixer. Those assertions go. The checks on bins, harmonic numbers and the complex values remain.

Other callers of VoiceprintBins, and anything that used the view's old DrawSpectrum, will need updating; I'll search for them. FftSizeFromExp leaves the view source file as part of this reshuffle, but the view tests still call it, so it has to stay reachable wherever it ends up. The detection test file needs the new header included for DisplayBins.